The FTP client's protocol trace currently shows the device password in plain text, both on standard error and in the session's debug list. The trace should still show that the password command went out, with the password itself hidden.

Today `FtpClient::SendCommand` builds the wire text by appending CRLF to the command and logs "Sent: " plus that exact text. So a login puts "pass <password>" into every log line. I could mask it in the login code instead, but `SendCommand` is where every command passes before it is logged. I'll add a small helper that returns the text the trace should show and use it only in the `Log` call. The socket still sends the real wire, so the server must still receive the real password. The helper compares "pass " without regard to case, so "PASS" is caught too. It replaces everything after it with "****" and keeps a trailing CRLF only if the input had one. Any other command comes back unchanged.

The helper needs a declaration in the header so tests can reach it. The existing dialogue test that expects ": Sent: pass secret<EOL>" has to change to expect the masked form. It should also check that "secret" appears on no line. A session-level test should send standard error to a file and run a form that logs in twice. It should then confirm three things: the server got the real "pass" command both times, neither the error output nor the list contains the password, and exactly two masked lines appear.